Baidu sometimes answers with a verification page in UTF-8, but the block check looks only at the text as the reader decoded it, assuming GBK. Such a page is not recognised as a block, and its garbage is read as a result. A UTF-8 verification page should count as blocked, the same as a GBK one.

Today blockedPage only searches the decoded text for each mark, case ignored. Readers decode the engine's answers as GBK (readSlotAnswer via decodeSlotBytes, PageRankChecksum via gbkText), so a UTF-8 page saying 百度安全验证 becomes mojibake and no mark matches. Making each reader sniff a charset would mean touching every decoder, and a meta tag may be missing anyway. I would rather let blockedPage also take the raw bytes and search them for each mark encoded as both UTF-8 and GBK. Each piece is searched on its own, which is acceptable because verification pages are short. A mark split across two pieces would be missed.

The bytes argument defaults to empty, so callers that do not pass bytes behave as before. I pass bytes from the slot reader, pagerank (result.pieces), RankQuery and LinkChecker. The test adds a row where Baidu returns a UTF-8 page with the mark. That row must come out blocked, just as the existing GBK "mark" row does.